This wintrust wrapper, like several of its neighbours, does not match the formatting the rest of the codebase follows. The inner namespace closes with a single space before its comment while the outer one uses two. Template headers are split over two lines. A one-statement `if` in `Resolve` is wrapped. Long signatures break earlier than they need to. Please bring the file into line with the project's formatting style so that running the formatter leaves it unchanged and future diffs show only real edits. Behaviour must stay exactly as it is.

Today the file compiles and works. `Resolve` lazily fills a function-pointer slot through `ExportOf<Fn>(Module.Get(), name)` when the slot is null and the module is valid, and each wrapper falls back to `FALSE` or `nullptr` when the export is missing. None of that logic needs to move. What is off is layout. `template <typename Fn>` sits on its own line above `Resolve`. The guarded assignment is split across two lines. The parameter lists of `CryptCATAdminEnumCatalogFromHash` and `WTHelperGetProvSignerFromChain` wrap before the column limit. The closing `} // namespace WinMod` has one space where the outer `}  // namespace appatlas` already has two.

I want the file to look exactly as the formatter emits it, so I match that output rather than adjust by taste. That means the template head goes on the same line as the declaration, and the short `if` body stays on its line. Arguments fill each line up to the limit before wrapping, with continuation lines aligned under the opening parenthesis. Trailing comments get two spaces. Hand-tweaking only the odd spots would leave the file drifting again on the next format run. The same rules probably touch the matching header's `Resolve` declaration, the base module files, the `ExportOf` helper, and test doubles and fixtures. Those should be reformatted together so the tree is consistent. Each of them still needs a look to confirm it has no semantic edits mixed in.

Nothing here changes tokens, only whitespace and line breaks, so there are no edge cases in behaviour. The existing tests should keep passing without modification. What really pins this down is a formatting check: running the formatter over these files should produce no further changes.